Filling an ellipse costs more than it should. Every filled interior first becomes a coverage mask as large as the visible part of the ellipse, written row by row, and only then is it painted through that mask. That is a whole extra pass and an extra buffer for a shape whose rows are already known as simple spans. I want ellipse interiors painted straight onto the image from their row spans. The pixels must come out exactly as they do through the mask today: every pen mode, solid, hatched and pattern brushes, 24- and 32-bit images, and clipping by regions and image edges.

Today an ellipse interior goes through FillEllipse into a CoverageMask, and then PaintMask paints it. PaintMask either takes TryFastMaskFill for solid copy on 32-bit pixels or falls into PaintArea, which hands each row a covered pointer. EllipseFillMask computes the EllipseRows itself and throws them away. Every row each painter touches goes through image.scanLine(y), and that call checks on each use whether the image has to detach. The rows already give the exact span of each line, so the mask adds nothing except memory and a second pass.

I'll paint from the rows. The row-walking logic in FillEllipse, meaning the intersection with the box and the clamping of Left and Right to the area, moves into ForEachEllipseRun so that the mask filler and the new painter share it. On the painting side, PaintRect and the ellipse both reduce to "paint these runs of a row". So PaintRuns takes a run enumerator and chooses once between FillRun, for solid copy on 32 bits, and PaintRow<Px> under WithMode with a null covered pointer. That one choice replaces both TryFastFill and the rect branch of PaintArea. I could have passed an optional span into PaintArea, but the runs differ per row and per clip rect, so a callback is cleaner. The mask path keeps its own functions, FastMaskFill and PaintMaskArea, now without the nullable mask. IsSolidCopy names the shared fast-path test.

For row access, an ImageRows wrapper takes bits() once, which detaches once, and keeps the stride as qsizetype so that y * stride cannot overflow int. FillEllipse does the same on the mask's bits. While I'm here, SkipRun can stop scanning byte by byte through a chunk that breaks the run. On little-endian hosts countr_zero of chunk ^ word, divided by 8, gives the first differing byte. That byte is not always the end of the run, because in covered mode any nonzero byte counts as covered, not just 0xFF. So the byte loop still has the final say. On other byte orders it simply starts from the chunk's beginning as before.

Edge cases. When a box is too large, EllipseRows returns empty and EllipseFillMask falls back to a QPainterPath. The new painter must return without painting in that case, and its callers will have to check for empty rows and keep using the mask. To make that cheap I'm adding an EllipseFillMask overload that takes already-computed rows, so the rows are built once. Indexing rows[y - box.top()] assumes one row per box line. Boxes hanging off the image are handled by intersecting with each clip rect, as PaintRect already relies on. I'm dropping the explicit isEmpty checks because an empty intersection has bottom below top and its loops do nothing.

Other work: the header needs the new declarations, and whatever draws filled ellipses on the canvas probably needs a look so it calls the direct painter when rows exist. That caller code is outside this file and I still have to check it. I also need the <bit> include.

The test should compare the two paths exactly. It should build the fill mask with EllipseFillMask and paint it with PaintMask on one noise image, then paint the same rows directly onto a copy and compare the two. Random backgrounds make every mode's output visible. I'll vary tiny, thin, off-edge and huge boxes, a full clip, a rectangle clip and a clip with an elliptical hole, solid, hatched and pattern sources under copy and destination-reading modes, and both RGB32 and RGB888. It should also assert that the row count equals the box height.